Tapping inside a presented popover dismisses it, as if the tap had landed outside. This happens because touches inside the popover bubble up to the dimming container's end handler. Only a tap directly on the container, outside the presented content, should dismiss it. Handlers need to know which view a touch started on.

Today Window::simulateTouchDown hit-tests to find touched_ and passes it a Touch built from only the window and the point. simulateTouchMoved and simulateTouchUp send the same kind of Touch to the stored view. When a view up the responder chain gets the event, here the presentation container's touchesEnded, it cannot tell whether the touch began on itself or on some subview. So a tap inside the popover content reaches the container and triggers dismissForTapOutside. I am giving Touch a weak reference to the originating view and filling it in at all three call sites. The container then compares touch.view.lock() to itself. Hit-testing again in the container would repeat window logic, and that is why I avoid it.

The move and up paths use the same view the touch began on, not a fresh hit test. So the reference stays stable for the whole gesture. Touch is aggregate-initialised, so the new field has to sit in the right position. Any other code that constructs a Touch probably needs a look. A test should check that tapping inside the popover leaves it presented and that tapping the container dismisses it.